The form generator covers named blocks in field logic that give no value only in three ways: a jump over every statement, a JumpIf over them, or an If that does not run. Each appears at the top or in a Then, and always over a single arrow. It has no Switch whose case never matches, and no field fed by two arrows. With two arrows the chain may hold one value per arrow, so statements after the block should still see every arrow's value, and a read of the block's name should be refused. The generator and its sweep should cover these shapes so that behaviour is exercised.

Today emptyNamedBlock picks one of three kinds of block body. kEmptyBlocks holds the three descriptions. Sweep.b is a flag for top versus Then. The form always has the single arrow "a" ending unnamed. The statement after the block always reads the name "w", either as a value expression :w + 1 or as a Map rule with "w" as input. That is right for one arrow, where the name holds the value before the block. It never reaches the case where the field's logic starts from several values, one per arrow. In that case the name cannot stand for one value, and following statements have to keep working on all the arrows' values.

I'll add a fourth "how": a Switch on :a with one case on 99 or 50. Column a never reaches either value in the generated data, so no case matches and the block gives nothing. I build the Stmt by hand with Kind::Switch, an expr and cases holding SetValue(1), the same way the If branch builds its body. The description "a Switch without a matching case" goes at the end of kEmptyBlocks, so existing indices keep their meaning.

For placement I widen sweep.b into "where", with six values. The even/odd bit still picks top or Then, so 0 and 1 mean exactly what they did before. Values 2 and up add a second arrow "b" with no logic. For 2 and 3, the statement after the block is an aggregate (Max, Count or Sum) with no input, which should work over both arrows' values as it would after an unnamed block. For 4 and 5 it still reads the name, and the build is expected to refuse that read. I could have added a separate sweep axis instead, but that means changing the Sweep shape. Folding this into b keeps the old pairs stable and keeps this generator's sweep as a plain grid. The random path picks from four kinds and six placements so unswept runs cover the same space.

The shape text must match the list of required constructs exactly. Over one arrow it keeps today's wording. Two arrows appends " over two arrows", and reading the name adds ", its name read". The order is " in a Then" first, then the arrow suffix, to match the strings the required-constructs list builds. reachedBy stays as before, since the block still sits at the top of field logic or in its Then.

The sweep loop for 145 becomes 4 × 6. Its comment should mention one arrow and two. Separately, the required-constructs list expands over the four kinds and six suffixes. The transformer work that keeps per-arrow values past a named block's copy lives elsewhere. This generator only has to produce forms that hit it.

One edge case is worth checking: when the block is in a Then and its If on a > 0 does not run, the optional Else sets 2. That is unchanged. With two arrows the If condition still reads :a, and that is probably fine since it was fine before. A test should run the full sweep and check every required shape appears, including the Switch forms and all six placements. The end-to-end test should pin down the values themselves: aggregates after an empty named block over two arrows equal those over every arrow's value, and a read of the name over two arrows fails at build time, naming it.